When the head-office server runs without a display, it still builds its full main window on the offscreen platform, with the log memo, labels, buttons and status bar, and runs the server through it. That window never appears. It only costs memory and paint work while the log goes to standard output anyway. A headless run should create no window at all. It must still start up from the command line, log to standard output, stop cleanly on SIGTERM, SIGINT or SIGHUP, and return the same exit codes.

Today main builds a TfrmQHO000 and wraps it in a QtUi that becomes ctx.Ui. It then hands the window the command line and calls window.show(). That works headless only because the platform is offscreen. The showEvent queues the start-up, so the whole server lifecycle hangs off a widget. The signal notifier is parented to the window and reacts by calling window.close(). The message loop ends when that last window closes, and the exit code comes from window.ExitCode(). In headless mode every log line still lands in the memo, whose undo record probably keeps growing, and nobody ever looks at it.

I want the server side to live apart from the window: form logic, main timer, exception guard, command line and exit code. I'll put these in a ServerHost, with a ServerProgram that owns the host and adds the window only when a display exists. TfrmQHO000 then becomes a display attached to a host it owns, rather than the owner of the logic. A thinner fix would be to keep the window and skip show(). That would still leave the start-up tied to showEvent, and the widgets would still be built for nothing. main then needs only the program and its host. The notifier is parented to it, a signal calls host.CloseWindow(), and the exit code comes from host.ExitCode(). Launch takes the arguments and the executable path, replacing SetCommandLine plus show.

One edge case needs care. With no window, closing the last window can no longer end app.exec(), so in headless mode I connect the host's Closed to quit. I make that connection queued, so the close path finishes before the loop stops. Tests should check that a headless run ends on SIGTERM with the host's exit code, including 2 when start-up leaves the server unstarted. They should also check that the windowed run still behaves as before.